The settings tests still reach straight into the main form's widget pointers (the volume bar, the user-set box and its store button, the status label). Most other controls in these tests are already looked up by object name. We want the form's widgets to be internal to the form, not part of its interface, so tests should find every control the same way: by the name a user would see in the widget tree. The tests must keep checking exactly the same behaviour (volume defaults and clamping, preset slots, status text), just without depending on the form exposing these members.

Right now the settings tests mix two styles. For FrameSizeBox, BalanceBar, HighFreqBar, AParamBar and SetFreqRangeBox they already use Child<T>(form, "Name"). But VolumeBar, UserSetBox, StatusLabel and UserSetButton are still read as form->VolumeBar and so on. That ties the tests to the form publishing those pointers. I want to stop exposing the form's widgets as public fields. The companion test files are getting the same treatment: ProcessButton, the menu actions, PlayPosBar, SourceList, and the menu bar through menuBar(). As long as this file names the members directly, it will keep the form from hiding them.

The fix is to swap each direct member access for a lookup with the type each control really has. VolumeBar is a QSlider, UserSetBox a QComboBox, StatusLabel a QLabel and UserSetButton a QPushButton. One other option would be to keep public accessor functions on the form for just these four. That brings back the same coupling in a different shape, and it splits the tests between two styles. Using Child everywhere keeps one way of reaching a control, and it only depends on the object names. Those names are as stable as the UI layout.

There are a few places to watch. The load-case lambdas take a const TMainForm&, so Child has to work through a const reference. It already does for the other controls in the slot-3 check, so that should be fine. The Choose helper both sets the current index and emits activated on the combo box. That means two lookups, which is slightly wasteful but harmless. What matters is that the signal still fires on the same object the form listens to, and it will, because findChild returns the real widget. UnreadableSettingsTest reads StatusLabel's text to compare it with UnreadableStatus. That only works if the status label actually has the object name "StatusLabel". I still need to check that each of these four widgets gets its objectName set when the form is built. If a name is missing, the lookup probably fails or returns null, and the test would fail for the wrong reason.

A wrong type argument is another way this can quietly break. If UserSetButton were actually a QToolButton, for example, a QPushButton lookup would not find it. So I will confirm each class against how the form creates the widget. The menu items in the other file are looked up as QAction, which fits them being actions rather than widgets. I expect the same care was taken there.

Nothing in the form's behaviour should change. The form keeps its current handling of the volume, presets and status text. Only how the tests get at the controls changes. SourceDir, DestDir, DocumentsDir, Presets and PreviewTempPath stay as direct members in these tests because they are not widgets. Whether they should also become private is a separate question.

The tests should keep exactly the assertions they have today. The volume starts at 40, reads back as 150 from the file, falls back to 40 for a non-number and clamps to 200 above the bar. The user-set box has 11 entries with the expected first and last labels and a starting index of 0. Storing into slot 3 survives a restart. Storing into the initial settings is refused with its message. The unreadable-file status text is shown once. If all of these still hold through the name lookups, the refactor has kept the checks intact, and the form is then free to stop exposing its widgets.